The web page receives a refused replay only as the reader's English sentence, for example "replay:4: time goes backwards". It has to show that text as it stands or pick it apart with string matching. The page should be able to say why a replay or share link was refused in its own words. For that, every refusal needs a stable short code and the line it happened on, next to the existing English message, which stays unchanged for the console and the command line. The codes must stay fixed over time, because a frontend that keys its wording on them breaks if they drift.

At present `parse_replay` builds its error through a local `fail` lambda. The lambda takes one string, the English "why", clears the steps, and writes "replay:N: why", where N is the reader's line number clamped to at least 1. `glouton_watch` returns that string to the page as it is. It adds "replay: no game in it" when the replay parses but holds no `load`. The link path returns `inflate_replay_link`'s error string in the same way. All the page gets is prose. The line number exists only inside the prose, and the reason exists only as wording that anyone might rephrase.

I'll give `ReplayResult` two more fields: a `reason` code such as "bad_key", and `line` as an integer. `ReplayLinkText` gets the same kind of `reason`. `fail` then takes the code as its first argument and records the line it already computes. Every refusal site then names its code right beside its sentence, so the two stay paired. I considered deriving codes from the English text after the fact, but that is the fragile coupling I want to remove. A separate enum would need its own name table and would still have to be threaded through every `fail` call. Short string_view literals are simpler, and they can go straight to the page. `reason` can be a string_view because every code is a literal with static storage.

On the web side, `glouton_watch` and `glouton_watch_link` should return "REASON:LINE" rather than the English. The English still goes to stderr, so the console keeps it. I'll put that in a small `refuse` helper that owns a static buffer. The no-game case becomes "no_game" on line 1. A link that fails to inflate reports its reason on line 1. The page script that reads these returns probably needs updating to map the codes to its own text. That still needs a look.

Some edge cases. The size-limit refusal happens before any line is read, so the clamp to 1 still applies and the code is "too_big". Two different messages, "unknown input 'load'" and "unknown input 'jump'", share one code, "bad_input". The page should get the kind of error, not the detail. Both first-line refusals, a PNG header and a header with a trailing space, become "not_replay", while a higher format number becomes "newer_format". A link that inflates fine but holds a bad replay must carry the parser's code, so the link test expects "bad_input" for the "jump" case.

In the tests, both case tables move from pairs to tuples that carry the expected code. For plain replays I'll check that `reason` matches for every case, and also that `error` begins with "replay:" followed by `line` and ": ". That pins the integer to what the English already says, so the two can't drift apart. The huge input gets its own check for "too_big". For links, every case checks its code: "link_altered", "not_link", "link_empty", "link_cut", "link_too_big", and the parser's codes passed through. I won't pin line numbers there beyond what the prefixes already state.

The existing message checks stay as they are. The English strings are unchanged, so `expect_refused` keeps passing the same reason text for the command-line programs. The only new include the test needs is `<tuple>`.